Many tests build paths to the shipped GameData folder by pasting the BRAMBLEBY_SOURCE_DIR macro in directly, each in its own way. The tests should get the source directory from one shared place, so that a change to how it is found touches only one spot.

Right now the font test in this file builds each GUI layout path by joining std::string(BRAMBLEBY_SOURCE_DIR), "/GameData/XML_Game/" and the file name. Other tests do the same thing in slightly different forms: some wrap the macro in std::string, some in std::filesystem::path, and one relies on string-literal concatenation. Every test depends on the compile-time macro being defined for its translation unit. That repetition is the problem. I want one helper in the test support folder, TestSupport::SourceDir(), returning a std::string. Every call site then becomes SourceDir() plus a suffix, and each file includes tests/support/BuildPaths.h.

Because the helper returns a std::string, the literal-concatenation form in the user settings test needs the + operator. The filesystem::path call sites can just wrap the result. I also need to check that BuildPaths.h is visible to every test target. Behaviour should not change, since the same paths resolve as before. The existing tests loading the shipped layouts and settings already pin that down.